The recipe part of the program still feels unfinished. The "Kokbok" menu item does not open a cookbook. Storing a meal as a recipe is only possible through a temporary "Recept" item in the file menu, which users can see. The own and general recipe tables cannot be reached at all.

"Kokbok" should open a cookbook window that holds the recipe fields and commands. The bare "Recept" item should no longer be visible to users, but it must still exist so tests can reach the recipe window. The "Register" menu should likewise carry "Recept egna" and "Recept allmänna", out of sight but reachable, each opening its own recipe table.

Recipe titles must also reject ";" and "!", because these characters would break the stored entry.

Right now RecipeCommands builds a hidden RecipeWindow and connects "Dividera ner ett recept" and "Lägg upp recept i artikelregistret" to RecipeEditing. It then adds a visible "Recept" action to the "Arkiv1" menu, placed just before the divide item. It does that only when the divide action exists, and it hardcodes the object name "Recept1". That visible item was a stopgap until the cookbook could carry the store buttons. Nothing is connected to "Kokbok", and there are no windows for the own and general recipe tables.

I want every window built up front and hidden, as m_recipe already is. That means a CookbookWindow, plus two RecipeBrowserWindow instances, one of Kind::Own and one of Kind::General. The cookbook needs the recipe window passed in, so it has to be constructed after m_recipe. "Kokbok" then connects straight to openCookbook.

For "Recept" I do not want to delete the item. Tests reach the recipe window through it, and the window is still useful to open directly. The same applies to the two table items in "Register1". So I'll write one small helper that creates an action, takes its object name from menuObjectName, hides it and inserts it. I expect menuObjectName to give the same naming the rest of the menus use, but I still need to check that it really yields "Recept1" for "Recept". A second helper handles show-and-raise, since three lambdas need it.

There are a few edge cases. Placing "Recept" no longer depends on the divide action existing. If menuAction returns null, insertAction with a null "before" simply appends, so the item is always present whenever "Arkiv1" is found. The "Kokbok" connect still assumes menuAction finds that caption, as the existing divide and store connects already do. I should check that menuAction returns a real action for it; otherwise connect only warns and the cookbook never opens. The table items go at the end of "Register1", since their order there does not matter while they are hidden. The existing mealGridRefresh hookup on m_recipe is outside what I'm changing.

There is a related rule to add elsewhere. When a recipe is loaded with markers, its title is written into a text row whose code is stored as an ingredient, so ";" and "!" in the title would split that entry. titleProblem needs a check that rejects both characters, next to the existing brace rule.

Tests should pin several things down. "Kokbok" must open the cookbook. "Recept", "Recept egna" and "Recept allmänna" must each exist under the expected object names, must not be visible, and when triggered must show their windows. A title containing ";" or "!" must return the new message.